In the events view, an exchange that fails before any reply gives the event feed no closing result line. Anyone reading the feed takes its last line as the outcome, so the failure goes unseen or gets misread. The feed should always end with a result line, including for failures that produce no reply.

Today runShownExchange hands the message to runExchange with the chosen face as observer. EventLinesFace writes its result line only from onFinished, which is called with a reply. When the exchange ends with an error before any reply arrives, nothing writes a closing line, and the feed stops on whatever event came last. A consumer of the feed that reads the last line for the outcome then sees something misleading.

I add an onFailed method on EventLinesFace that writes a failed result line. failedResultLine probably needs to exist or be checked elsewhere. I call it from runShownExchange after runExchange returns, and only when the view is Events, the exchange did not end as Recorded, and the result carries an error. I keep this out of the ChatObserver interface because only this feed needs it, and placing it after runExchange means the call happens at most once. A test should check that a failed exchange in the events view ends with a failed result line, that a recorded exchange still ends with the normal line, and that the text view gets no extra line.